Creating the first Direct3D 8 device is slow. Before it starts, the device path has already created a GL context to read the driver's limits, and then it throws that context away. CreateDevice then builds a fresh context for the device, which costs about as much again. The first device in one of our own windows should reuse the context the limit probe already made, so startup pays for context creation only once. Windows owned by another program, or drawn inside a host, must keep working as they do now.

Right now ReadLimits makes a hidden window, creates a context with the requested attributes, and reads the limits. It then releases the context with SDL_GL_MakeCurrent(window, nullptr), deletes it, and destroys the window. Later, CreateDevice calls RequestContextAttributes again and runs SDL_GL_CreateContext on the device window. Creating a context is expensive, so the first device pays that cost twice. I will keep the probe's context in a single spare slot, but only when the probe succeeded (limits.available). On failure the context is deleted as before. The probe window is still destroyed, and the context outlives it.

A new helper hands out the spare once. It takes the context out of the slot with std::exchange so that a second device never shares it, then tries SDL_GL_MakeCurrent on the device window. If that fails, it deletes the spare and falls back to creating a new context. I only offer the spare when the window is ours, meaning neither foreign nor drawsInHost. Another program's window may have a pixel format the probe's context does not match, so those windows always get a fresh context. Doing it this way means no CreateDevice logic changes beyond the one call site. The existing nullptr check still maps to D3DERR_NOTAVAILABLE.

Edge cases to check: a probe that fails leaves no spare, and a second device creates its own context. If the spare is never used it stays alive until exit, which is probably acceptable. Tests should confirm that the first device in an owned window gets a working current context, that foreign or hosted windows never take the spare, and that a failed MakeCurrent still produces a device.